Writing a tape out as WAV builds the entire sound file in memory first, so memory use grows with the length of the tape. Nothing checks beforehand whether the recording fits in what a WAV file can describe. A very long tape should be refused with a clear range error before any output is produced. Writing a WAV file to disk should use a steady amount of memory and leave either the whole file or nothing. Separately, callers can read an entry's data but cannot get a file entry's name; `quillet_tape_entry_name` should provide it.

Today `image_of` produces every tape format as a complete byte vector, and for `QUILLET_TAPE_WAV` that means `tape::write_wav(t->value)` holds every sample in memory at once. `quillet_tape_write_file` calls `image_of` and then writes that vector, so a disk write pays the same memory cost as an in-memory request. Nothing compares the size of the sample data with what the WAV header can record. A long enough tape would either exhaust memory or produce a header whose data size does not match the samples.

The tape layer now has `wav_data_size` and a streaming `write_wav` that takes a `WavPiece` callback, and the WAV file code in base has `check_wav_data_size` against `WAV_DATA_MAX`. I use all three. In `image_of` I run the size check before the guarded build, so the in-memory path refuses an oversized tape with a proper range report instead of trying to build it. The in-memory path has to keep the full vector because the caller asked for bytes, so there the check is the only thing that changes.

For files, `quillet_tape_write_file` sends WAV to a new local `write_wav_file` and leaves PTP and PMD on the existing path. The new function refuses an empty tape with `ERR_TAPE_FORMAT`, probably matching what `image_of` does for an empty tape; I still need to confirm that. It checks the size before opening anything, so a refusal creates no file. It then opens a `platform::Output` and streams pieces into it through `write_ranges`. The callback maps any write failure to `ERR_OUTPUT_WRITE`, and the streaming writer stops at the first non-zero result. A write error discards the output and reports it with the path. Any other non-zero result from `guarded`, such as running out of memory, also discards the output but returns as it is. Only a successful commit leaves a file in place, and a failing commit is reported as a write error. I considered writing through the existing vector and simply adding the size check. That would keep the memory problem, which is half of what is asked. A fixed buffer handed on as it fills keeps memory the same for any tape length.

One edge case is a result from `guarded` that happens to equal `ERR_OUTPUT_WRITE` for some other reason. It would be reported against the path, which is still a reasonable message. Another is that the size is computed from the tape and not counted as the samples go out, so `wav_data_size` has to agree exactly with what the streaming writer produces. A test should compare the two.

For `quillet_tape_entry_name`, I follow the shape of `quillet_tape_entry_data`. A null tape returns `ERR_MISSING_VALUE`. A null `out` with a non-zero capacity is reported. An index past the entries is a range failure. A non-file entry yields 0. For a file entry, the name is the `NAME_SIZE` bytes at `OFFSET_NAME` in the entry's block, with trailing spaces trimmed. If the trimmed name exceeds the capacity it is a range failure; otherwise the bytes are copied without a terminator and the length is returned. The header declaration and any documentation probably need adding as well.

Tests should check that a WAV file written to disk is byte-identical to the in-memory WAV of the same tape. A failing output should leave no file behind. An oversized tape should be refused by both the bytes and file paths before any output exists. The name tests should cover trailing-space trimming, a name that fills the whole field, a capacity exactly equal to the length versus one short of it, and a non-file entry returning 0.